When the camera recorder is killed abruptly (SIGKILL), it can leave its shared-memory frame and table slots behind. Readers then keep finding a "live" slot for a camera whose recorder is gone, and may show a stale picture. After the recorder dies, however it dies, both slots for that camera should read as missing. Separately, the hourly file-change test starts only a few seconds before the hour, which is a tight margin for recorder startup. It should get a bit more lead time.

Today the recorder publishes pictures into named slots such as CAM_RECORDER_FRAME_<camera> and CAM_RECORDER_TABLE_<camera>. A clean shutdown can tear these down, but a SIGKILL runs no handler. So any cleanup tied to orderly exit never happens, and the slot probably stays readable with its last contents. Whatever ReadFrameSlot uses to decide a slot is alive then can't be based on the slot merely existing. It probably needs something that vanishes with the process, such as a liveness marker tied to the owning process or a lock the kernel releases on death. That way a reader reports SlotRead::Missing even though nobody unlinked anything. I still need to check how the slot code creates and names its objects to choose the least invasive hook.

The test should pin the observable contract, not the mechanism. It starts a recorder on camera 6 with "table" and a short period, and waits until ReadSlotPicture on the table slot returns something, so the slot is known to have been live. Then it sends SIGKILL and checks that wait() reports 128 + SIGKILL, which confirms the process really died from the signal. Finally it expects Missing for both the frame slot and the table slot. Using a camera number no other test uses keeps slots from interfering.

The hourly-retention test currently shifts the clock to 4 s before the hour. The recorder has to start, open the source and write at least one frame before the hour flips, and that margin is tight. I'm moving the start to 6 s before the hour and updating the comment to match. The rest of that test's expectations stay as they are.